The benchmark that draws practice sheets chooses between the one-character and two-character drawings with its own branch. It also passes the example sentences ("学校", "先生") through sheet settings fields. Elsewhere, printing now picks a layout from a shared table and carries the sheet's characters and examples with the sheet itself. The benchmark should exercise that same path, so its timings reflect what real printing does.

Today drawRun in the benchmark tests perSheet == 1 and calls PrintOneCharPage with kanji.mid(i, 1), or otherwise PrintTwoCharPage with kanji.mid(i, 2). benchSettings stores the two example words in s.text50 and s.text51. The per-layout print functions and those settings fields belong to the old header print/sheetlayouts.h. The single-sheet run now goes through chooseLayout(choice.form, choice.perSheet), and the command-line print path checks perSheet with chooseLayout(kPracticeForm, perSheet). Sheets are drawn by printSheet with a SheetContent that holds the characters, the sheet number and the examples. So the benchmark is measuring code that real printing no longer takes.

I look up the layout once, before the loop, and dereference it. perSheet here should only ever be 1 or 2, which the table has. I build a SheetContent per sheet from kanji.mid(i, perSheet), the number and the two examples, and drop the text50/text51 lines from the settings. The include changes to print/sheetlayout.h. printSheet itself calls endDoc after drawing. The loop still calls newPage afterwards and endDoc once at the end, so I should check that drawing an extra endDoc per sheet is harmless for the recording and Qt surfaces. A vertical face now routes through layoutForFace, so a bench run with such a face would time the vertical drawings.